The health-check code spells out the same lock, read-or-write, unlock sequence by hand in many places. This happens across the engine, the worker lifetime object, the monitor thread and the service slots, for every shared flag, counter and state byte. Each copy is a chance to forget the unlock, to lock the wrong mutex, or to write a value outside the lock. I want every plain guarded read and write to go through one shared form, and the "test and set a bit" claims to share one body. Behaviour must stay exactly as it is today, but the accessors should be short enough to check by eye.

Right now each accessor in HCEngine locks a pthread mutex, copies or assigns one member, unlocks, and returns the copy. Examples are IsDoHCThreadDoing, GetState, GetServiceFailOpenState, the m_doHCRequested resets in InitHCEngine and SetDoHCThreadDoing, and the set in SignalDoHCThread. HCWorkerLife, HCMonitorThread and HCServiceSlots repeat the same shape. There is no bug in any single copy. The risk is that the pattern has been pasted so often that a future edit could add an early return between lock and unlock, or pair a field with the wrong mutex, and nobody would notice in review.

I plan to add two small templates next to HCCancellableWait and HCUnlockMutex in the shared header. HCLockedRead takes the mutex and a const reference and returns a copy taken under the lock. HCLockedWrite takes the mutex, a reference and the new value. Templates fit because the fields vary: bool flags, a uint8_t state byte, a uint32_t mask and an int32_t count. The mutex stays an explicit argument, so each call site still names which lock guards which field, as it does now. I considered a wrapper type that bundles value and mutex. I am not doing that because several fields share one mutex (m_states and m_srvFailOpenState both use m_statesMutex), and changing member types would spread much further. StartRoutine and StartGate read, test and modify in one critical section, so they do not fit the read/write helpers. They get their own file-local claim function.

A few edge cases need care. GetState indexes m_states[category] inside the argument. Only the reference is formed before the lock, and the byte is read while the mutex is held, so that matches the old code. The bounds check on category stays before it. In SetDoHCThreadDoing the order matters: m_doHCRequested is cleared before m_doHCThreadDoing becomes false, and that order must stay. In SignalDoHCThread the flag must still be set before pthread_cond_signal. HCLockedWrite takes T by value and deduces it from both arguments, so literal true/false against a bool deduces cleanly. I should probably check that no call mixes types that would fail deduction.

Other places still doing the hand-written pattern probably deserve a look. More complex sections, such as the wait in WaitDoHCThread, should stay as they are. Tests should pin down that behaviour is unchanged: a signal sent before the worker waits still triggers one cycle, SetDoHCThreadDoing(false) drops pending requests, GetState returns HC_STATE_UNKNOWN for out-of-range categories, and StartRoutine and StartGate return false when the bit is already held.